Every window with a toolbar builds it by hand. Each one creates the QToolBar, sets captions under icons, adds each action with its picture and caption, and separately connects each action's click to its handler through the error guard. This boilerplate is repeated across the reply-files, etalons, journal, messages and export windows. A forgotten connect or guard wrapper would go unnoticed. I want one shared way to build toolbars so every button behaves the same.

Right now the TFrmReplyFiles constructor creates a QToolBar, sets Qt::ToolButtonTextUnderIcon, and adds Save, View and Find through addAction with ToolImage and ToQString. Further down it wires each action's triggered signal to a lambda that calls Guarded around the click handler. The other toolbar windows repeat the same pattern. TFrmMessages and TFrmExportFile already wrap it in a local helper taking a member-function pointer. The setup and the wiring sit apart, so the guard wrapper is easy to drop. I'll put two free functions in the shared Common unit. NewToolbar makes the toolbar with the caption style. AddToolButton adds the action and connects it to a std::function that runs through Guarded. A local helper, like the ones in messages and export, would still need one copy per window, so free functions are simpler.

One detail: the connection's context object becomes the toolbar rather than the form. The toolbar is a child of the form, so its lifetime is no longer than the form's. The handlers still capture this. Setting buttons disabled at the start and SetViewCommand-style uses still get the QAction back. Per-window extras such as icon size and tooltips stay with the caller. A test should check that each button triggers its handler exactly once, with no double connection, and that an exception in a handler is caught by the guard.